On Windows, the platform layer has no way to check whether a file changed since its signature was taken without reading the whole file. It also cannot read a file piece by piece, and it cannot push a finished file through to the disk. The POSIX side is gaining all three, and the shared code will rely on them. Windows needs equivalent behaviour: size, write and change times, and file identity, with times in nanoseconds since 1970; plain streamed reads; and a durable flush. Otherwise unchanged files get re-hashed, and written results may not survive a crash.

The Windows side of the platform layer can only report a file's size. `PLAT_file_size` reads the attribute data and joins the high and low words. Nothing here gives the write time, the change time, or the file's identity. So the shared code cannot tell "same file, untouched" from "replaced or rewritten" without hashing it again. There is also no streaming read, only whole-file mapping, which is what the hint about mapping being best on Windows refers to. And nothing flushes to disk.

For the stat data I open the path with `FILE_READ_ATTRIBUTES` and share read, write and delete. That way a file another program holds open can still be examined. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on a folder, and that is what allows `PLAT_stat_file` to see the directory attribute and return `ERROR_DIRECTORY` instead of failing in an unclear way.

`GetFileInformationByHandle` gives the size, the last write time, the file index and the volume serial. Those map onto size, `mtime_ns`, inode and device. It does not carry the change time, which is what reveals a modification time that was set back. I fetch that with `GetFileInformationByHandleEx(FileBasicInfo)`. If that call fails, I fall back to the write time. FILETIME counts 100 ns ticks from 1601, so I subtract 116444736000000000 and multiply by 100 to match the POSIX nanoseconds since 1970. I use one helper with two overloads, because `ChangeTime` arrives as a 64-bit value rather than a FILETIME.

Streaming reads use a plain `CreateFileA` with `FILE_FLAG_SEQUENTIAL_SCAN` as a read-ahead hint. The handle is carried in the `intptr_t`. `ReadFile` takes a DWORD count, so I clamp `n` to 0x40000000. It returns 0 bytes at the end of the file, which matches the contract of reading until 0. Windows offers nothing like `RWF_NOWAIT`, so with `cached_only` I always return -2. The header already says the caller then treats the read as a disk read.

For the flush, the header allows folders to be a no-op where the system keeps their entries durable. So I check the attributes first and return 0 for a folder. For a file, I open it with `GENERIC_WRITE` and `FlushFileBuffers` it, converting the BOOL through `result_of`, which is probably the existing BOOL-to-error helper.

Some edge cases need care. A missing path returns `GetLastError()`, and the header promises `PLAT_ERR_NOT_FOUND`. I still need to look at what that constant is on Windows, since a missing parent folder yields `ERROR_PATH_NOT_FOUND`. The header also speaks of "anything else that is not a regular file", but here only folders are rejected. Sizes over 4 GB depend on joining the high word correctly.

Tests should check the following:
- The epoch conversion, by comparing `mtime_ns` against `file_mtime` from the test helpers, which returns raw FILETIME ticks.
- That `set_file_mtime` to an old time leaves `ctime_ns` recent.
- That a folder returns an error from `PLAT_stat_file`.
- That reading to the end yields 0 and the bytes match.
- That `cached_only` gives -2.
- That flushing a folder returns 0 and flushing a file succeeds.